Loading JSON lines into a table from the command-line tool writes each record straight into a raw record image through the cursor. That bypasses what the table component does for an application that appends a record: new-record defaults, master–detail key filling, and cleanup of BLOBs on cancel. Loading should create records through the table component, the same way an application does, so loaded rows get the same treatment. A value that does not fit its field must still be rejected with the same error text naming the field and line.

Today `JsonToField` does two jobs at once. It takes a cursor, a field number and an image, and while it interprets the JSON it also writes the result into the image. For BLOB kinds it opens the blob for read-write on the image, truncates it and writes the bytes. For every other kind it runs a local `store` lambda. That lambda calls `SetValue` on a `TRecordEditor` built from the image beforehand, with the locale fetched from the data file. When `SetValue` throws `std::invalid_argument`, the lambda turns it into either the refusal's own text (for a `TByteString`) or "value out of range for <kind>". The parsing cannot be reached without an image to write into.

That is a problem once loading moves onto the table component. There the record buffer belongs to the dataset, and values reach it through the dataset's field-setting path, not through an editor I build myself. I still want the JSON rules shared, not copied into the tool code: which forms each encoding accepts, the text and wide-text length checks, BCD precision, date and time parsing, base64 for bytes. A copy would drift, and the error texts would quietly split between the two paths.

So I am separating conversion from storage. `JsonToValue` takes only the `TFieldDef` and the JSON value. It fills a result that is either a `TFieldValue` or a plain byte vector for BLOB kinds, and returns an error text when the JSON is the wrong shape. I considered passing a store callback into the old function instead. A plain value result is easier to use from the dataset side, though, and it needs no cursor at all. `JsonToField` becomes a thin wrapper over the conversion. It runs the same open, truncate and write sequence for bytes, or `SetValue` for typed values, so the existing image-based callers should see the same behaviour.

There is one catch. Whether a number fits its field's range, or a byte string fits its size, is still only found out when `SetValue` refuses it, not during conversion. I will say that in the header comment. I am also pulling the refusal mapping out as `StoreRefusal`, so any caller that catches the refusal itself can produce the same wording. The dataset's own `SetFieldData` turns `invalid_argument` into a generic invalid-field-value database error. How the table-based loader keeps the "value out of range for <kind>" text through that path still needs a look. It may have to convert first and call the store directly, or map the error itself.

Some edge cases need care. A JSON null for a non-BLOB field must still give a `monostate` value rather than an error. An unknown kind must still be rejected before any encoding switch runs. Now that `store` is gone, the out-of-range lambda can be built after those early returns without changing any message. Unsigned numbers above `INT64_MAX` are still caught during conversion.

Tests should pin down several things. `JsonToValue` gives the right alternative for each encoding: a byte vector for BLOBs, and a typed value otherwise, including `monostate` for null. It must not touch any record. `JsonToField` should still write BLOB contents, still accept null, and still report "value out of range for <kind>" for an integer the field cannot hold. An oversized byte string should still produce the editor's own refusal text. Finally, a load through the table should reject a bad line with the field and line named, and roll back the transaction.